The tarvo-editor-snapshot source has two spots that break from the project's usual layout. The EExit enum is squeezed onto one line. The usage text in Usage is indented to line up under the opening parenthesis of the std::fputs call, so its lines run long. I'd like both reformatted to match the rest of the codebase, with no change in behaviour: same exit codes, same help text, same output stream.

Today EExit is declared on a single line with its three values, EExit_Success = 0, EExit_Failure = 1 and EExit_Usage = 2. Usage(FILE* out) passes one long concatenated string literal to std::fputs, with each piece aligned under the first argument, and ends with the out argument. Nothing here is wrong functionally. The issue is only style. The aligned continuation pushes the longest usage line well past a normal column limit, and the one-line enum doesn't match the one-enumerator-per-line layout I expect the formatter to produce. I'll check the project's formatter settings to confirm.

I'm going to put each enumerator on its own line inside the braces. For the fputs call, I'll break right after the opening parenthesis and give the literal and out a fixed continuation indent. The other option is to split the long usage strings into shorter literals. I'm not doing that because it makes the help text harder to read and to grep, and it doesn't make the output line any shorter. The enum values, the text of each usage line, the embedded \n and \" escapes, and the target stream all stay exactly as they are. There's no logic to test. A quick check that the build succeeds and that the usage output is byte-for-byte identical to before is enough. Other files in the tree may need the same reformatting, and I'll handle those separately.